When the design-mode hot key Shift+Ctrl+F10 cannot be registered, the clerk sees only an English "System Error.  Code: N." line and a short system reason. They need a leading Czech sentence saying what failed and what to do: close the other /edit window, or start without /edit.

Today systemErrorMessage builds its text as "System Error. Code: %1.\n%2" from a hard-coded literal. Each backend in the X11 hot-key code passes its own inline Czech reason. That covers the refusing backend, a missing keycode, and a failed grab where XCB_ACCESS maps to "already used by another program". Nothing tells the clerk what this means for them. I want to prepend a Czech lead explaining that the design-mode shortcut could not be registered, and which two ways out there are. systemErrorMessage is the one place every refusal passes through, so I'll compose the lead there. I'll take it from the shared message catalogue in common/messages.h with msg::explained, instead of adding it in each caller. While I'm in there, the backend reasons, InvalidHotKey and the launcher's ProgramWontStart string move into the catalogue too.

The tests have to follow. The offscreen HotKey test and the X11 held-combination test should expect the exact full text: the lead line, then "System Error. Code: 50." or "Code: 10." and the reason. The form tests that used startsWith on "System Error" must now look for that line elsewhere in the text. The configuration cases should also assert that the first line is not the system-error line, so the Czech sentence really comes first. The SQL-failure branch now expects two lines: a Czech sentence, then the library's text. That probably comes from the same catalogue work elsewhere and still needs a look.